In demo mode today, fleetd drives every demo vehicle with the in-process simulation, so the terminal protocol path that real deployments rely on is never exercised by the demo. The wanted outcome is that the demo fleet connects as real terminals to fleetd's own terminal port, including vehicles added while the demo runs, as far as the open-file limit allows. Vehicles beyond that limit, and all vehicles when the terminal driver is unavailable, stay simulated in process. At startup fleetd should report its open-file limit and how many terminal connections that leaves room for.

Right now, when the demo is on, main starts the DemoVideo helper and then runs the event loop. Every vehicle's positions come from the in-process simulation, so the terminal server, its per-address limits and the protocol handling never run in the demo. A demo that runs the deployment path needs a separate process, fleet-terminals placed next to the fleetd binary, that connects to fleetd's terminal port as real terminals. It gets the vehicles as tab-separated lines on its standard input: SIM, plate, and home latitude and longitude when those are set. I replace tabs and newlines inside the plate so a plate can never break a line.

Every terminal connection costs a file descriptor in both processes, so the open-file limit is what caps the count. Early in main I raise the soft RLIMIT_NOFILE to the hard limit. Under the service's system-call filter setrlimit can be refused; in that case I log the errno text and keep the current limit, because the unit is meant to set LimitNOFILE itself. From that limit I subtract a fixed reserve of 200 for consoles, the store, pictures and the demo helpers, and clamp at zero. The terminal count is then the smaller of that room and the terminal server's default maxConnections. I log the limit and the resulting room at startup whether the demo is on or not, because the same number governs a real deployment.

Platforms limit registrations per address, so over IPv4 loopback the terminals need many source addresses from 127.0.1.1 upward, 500 terminals per address, capped at 254 times 254 addresses. I round up the address count for the current eligible vehicles and add one extra block of addresses so vehicles saved later have room. When fleetd listens on an any-address, the terminals connect to localhost instead. An IPv6 target is written in brackets. The source list is passed only when the target is IPv4 loopback.

The new helper follows the DemoVideo lifecycle. If fleetd dies it must not leave terminals behind, and the helper should end with fleetd, so the child modifier sets PR_SET_PDEATHSIG to SIGTERM and exits if the parent pid has already changed, which closes the race where fleetd dies before the signal is set. In several cases every vehicle stays simulated in process, and each one logs a line: no terminal port, the binary missing or not executable, or a start that fails within ten seconds. When the process finishes, I log that its vehicles fall back to the simulation once their terminals time out. On shutdown I disconnect the signal handlers first so the finished message doesn't fire, then terminate, wait, and kill as a last resort. This runs before video.stop and server.stop.

Vehicles saved during the run come through QueryService::vehicleSaved. I keep a map from vehicle id to the SIM already sent, so resaving a vehicle with an unchanged SIM sends nothing, while a changed SIM sends a new line. Vehicles whose SIM gives an empty phoneKey are skipped. Once the sent count reaches the room, I log the overflow once and stop sending. A SIM change after the cap is reached therefore gets no new line either. Whether the simulation correctly takes over the vehicles left behind, and the ones whose SIM moved, still needs a look in the server code.

Tests should pin down several things. The room is the limit minus 200, and zero below that. The source address for index n is 127.0.(1+n/254).(1+n%254). The stdin line format includes coordinates only when both are at least 1. Resaving a vehicle with the same SIM sends nothing. The cap is respected and logged only once. A missing helper binary leaves the demo fully simulated in process.